Sorting stake points by mileage, by feature, or by both is too slow on large point lists, and it shows up directly in the export path. Most lists arrive already in line order or were sorted before, yet each sort still pays full cost. I want these sorts to be much cheaper on large and nearly ordered lists. The resulting point order must stay exactly the same. The duplicate-feature warnings must stay the same too: one message per affected feature, in the order the features first appear.

The mileage pass builds (key, position) pairs. A NaN mileage takes the running maximum as its key. The pass calls std::sort whenever it finds one pair out of order. The feature pass walks the records through `order` and uses a `QHash<QStringView, int>` to give each feature a number in order of first appearance. It keeps a linked list of positions per feature through `arrHead`/`arrNext`. Then, for every feature with two or more records, it collects positions and point numbers and works out moves. Along the way it reads records through `rec(p)`, which goes back into the full `POWSTAKE_PNT_PROP` array each time. `ApplyOrder` copies every record into the new array.

The costs come from the data layout and the general-purpose tools, not from the algorithm. Each hash lookup hashes and compares a QString, and nearby positions share features anyway. The record reads scatter through large structs. std::sort does a full sort of a list that is usually only slightly out of place. Full records are copied even when nobody else holds them. So my first step is to read mileage, feature view, a feature hash and `nPointNo` once into compact arrays that both passes share. `SortPointsByMileageAndFeature` then gathers them only once.

For mileage I try an insertion sort with a budget of moves, 16n + 1024. If it runs out, I fall back to std::sort. The pairs are unique because they include the position, so both methods give exactly the same order. On nearly sorted input the insertion sort stays close to linear.

For features I drop the hash map. Consecutive positions with the same text become one run, since that is the common case. Each run gets a 64-bit item: an FNV-1a hash of the text in the top half and the run index in the bottom. I sort the items with a stable LSD radix sort on the top half only. A run whose hash no other run has is its feature alone. Runs that share a hash are split by comparing the texts, so hash collisions cannot merge different features. The groups now come out in a different order: unique runs first, then the groups that share a hash. That is fine for the per-group work, because the groups cover disjoint positions, but I still need to check that `headKey` and the later key handling do not depend on the order of groups. The duplicate warning does depend on it. So I collect (first position, group) pairs, sort them, and send the messages afterwards. That gives first-appearance order again, with the same text.

I also skip a group early when its numbers already ascend strictly and every number that follows its predecessor by exactly one stands directly after it. The claim that nothing moves in that case must match what the move logic would produce, and I have to confirm it against that code. Records without a feature stay out of every run, as before. In `ApplyOrder` I move records only when `isDetached()` says the array is not shared. Otherwise I keep copying, so that other holders of the array are not disturbed.

Tests should run all three entry points on random and nearly sorted inputs and compare the result with the current implementation. The inputs should include NaN mileages, empty features, features split across distant runs, and a forced hash collision between two different texts. A test should pin that the duplicate warnings come in first-appearance order with the same message text, and that an in-place group is left untouched. Another should check that a shared copy of the array keeps its contents after sorting.